In Sparkplug mode, while any device birth is still pending, the front end stops replaying buffered data altogether. Current values, which the pending birth itself would carry, are held back for no reason. Only historical records need to wait for the birth; current values should keep flowing.

Today Replay returns at once if we are offline, or if Sparkplug is on and either the node is not born or BirthsPending() is true. That last check exists so a device that is not born yet does not lose its history. It is too broad, though. It also blocks chunks of current values, whose ids are at or above currentFrom, even though the birth carries those values anyway. So while births are outstanding, current data sits in the buffer for nothing.

I keep the early return only for Online() and !born. Inside the loop, each chunk is already classed as historical or current from its first row, and chunks never mix the two. So once historical is known, I can break when it is historical, Sparkplug is on and births are pending. I break rather than skip because replayCursor has to move in order: history left in front of the cursor must stop replay. I still need to check whether anything else calls Replay once a birth completes, so that held-back history then goes out. A test should show that current rows replay while a birth is pending, that historical rows are held back, and that the history goes out once the birth lands.